The ladder site is read-only and anonymous. Nobody can sign up, sign in, hand in a bot or retire one, and a bot's owner sees the same public page as everyone else, with no failure reasons and no build logs. Participants should have accounts. Every page should show who is signed in and offer a way to log out. Owners, and only owners, should see their bots' build logs and failure reasons and be able to retire a bot.

Today the page renderers in this header are plain functions of what they display. standingsPageHtml, botPageHtml, matchesPageHtml and messagePageHtml each take only their content, so nothing on a page depends on the visitor. Now that the site recognises a signed-in visitor, every page needs a header naming that user. When someone is signed in, the header needs a logout form carrying their form token. I'll pass a small value holding the user name and the csrf token into each renderer. Deriving it inside the renderers would tie them to sessions and the store and stop them being plain functions. The header is empty when nobody is signed in. messagePageHtml gets an empty header by default so existing callers without a visitor keep working. The site's not-found answer now goes through a refusal helper that takes the visitor, so error pages probably show the header too.

The shared page frame (title, links, signed-in user, body) becomes one function that every page uses, and the hidden token markup becomes another so forms elsewhere can reuse it. VersionLine gains a flag saying a build log is kept. botPageHtml can then offer the log to the owner without passing the log text through the public view. A test should check that an owner sees logs, reasons and the retire form, and that another user and an anonymous visitor see none of them.